The result banner helper takes a whole run snapshot and works out the banner words, colour and icon from it. That ties the Qt window code to the run record. The probe and results windows are moving onto a session layer that hands them ready-made views. The banner should draw from what that layer supplies, so no window needs the run's internals to show a result.

Today ShowResultBanner takes a RunSnapshot from run/RunRecord.h and draws a bold, larger label coloured by the result, with the result's icon from the owner's style. The rest of the app is being moved behind a session. The probe window now holds a ProbeSession and draws from Poll(). TfrmResults takes an EndedRun instead of a snapshot plus ResultsContext. The trace list takes a TestStart. Passing a RunSnapshot into the banner would keep run/RunRecord.h in the app layer for this one caller. So the helper should take a BannerView from session/SessionView.h. The words, result and colour are then decided in the session, and the helper only renders them: text and icon carry the meaning, and colour repeats it.

The old TfrmResults header said a run with no banner of its own (an unknown result code) leaves the result word alone. I need to check how BannerView stands for that case, and how callers in the results and probe windows now pass one. A test should pin the text, the bold and larger font, the colour and the icon for each result, plus the no-banner case.